The main window's class declares too many of its own internal helpers, so its header says more than other code needs and drags in more than it should. The parameter fields' way of showing a refused entry, the pink field whose tooltip names the value kept, is one such helper. It should become private to the file that handles those fields. It must look and read exactly as it does now, both when a value too large is typed and when the program writes a value itself.

Today WindowOverlay has a member, showFieldRefused(index, refused), that reaches into EF[index] and EFvalue[index]. It sets the field's style sheet from FieldStyle(refused). It sets the tooltip to FieldTip(index), with "Too large a number: the parameter stays %1. " in front when the value is refused, where %1 is the kept EFvalue formatted as "0.0". It is called from two places. EF_TextChange calls it with false when the text changes while OKtoActOnEFchanges is off. EFtimer_Action calls it with the result of !std::isfinite on the typed value. Nothing about it needs to be part of the class. Other helpers such as shownImage and snapImages are being turned into free functions taking the window, and this one belongs in the same cleanup.

I could give the free function the whole window, the way ShownImage does. But it only needs a field, its index and the value kept, so I pass exactly those: a QLineEdit*, the index and EFvalue[index]. It goes in the anonymous namespace beside FormatParameter, and both call sites pass EF[index] and EFvalue[index]. EFtimer_Action still calls it before it assigns EFvalue[index] = typed, so a refused entry still names the old value. The declaration comes out of the header.

The helper calls FieldStyle and FieldTip, which are defined further down the file. I still need to check that they are declared before that point. Behaviour must not change, so a test should type 1e400 and expect the refused style, the tooltip naming the unchanged value and the parameter unchanged. A later program-written value should clear both.